The MP4 reader trusts its sample tables too much. An audio track whose times never advance can make a single play call deliver a huge run of samples. Sample sizes larger than the media data, or a fixed size repeated past what the file holds, are taken at face value. Oversized tables are accepted. The ADTS header can announce a frame length that does not fit its 13-bit field once a size near 2^32 wraps. Playback must stay responsive, so each play step should deliver a bounded number of samples. A file like this should be refused in the same step, seeking and reverse play included, with an error the caller can query.

The reader walks stts, stsz, stco and related tables and reports each sample through the callback. As far as I can tell, a play step delivers everything due up to some presentation time. If the audio stts deltas are all zero, every audio sample is "due" at once, and one call can report thousands of samples. Until now the fuzz harness only checked that reported samples lie inside the input, that calls return, and that the configuration fits the size given. Nothing checks how much a single call does, and the ADTS header is only ever built for a size of 100.

The underlying need is a hard ceiling per step rather than a time window alone. Within that ceiling, the sample-size fields need bounds checks in wide arithmetic. A per-sample stsz entry of 0xFFFFFFF0 cannot fit in any mdat. A fixed sample_size of 0xFFFFFFF9 repeated 0xFFFFFFFF times overflows if the two are multiplied in 32 bits, so the comparison against the mdat has to be done in 64 bits. A table whose declared count is consistent with bytes actually present in the file, but larger than the reader is willing to hold, should also be rejected rather than loaded. For ADTS, the 13-bit length covers the 7-byte header, so size + 7 must be at most 0x1FFF. Sizes from 0xFFFFFFF9 to 0xFFFFFFFF wrap to 0..6 in 32 bits, and a naive check would let them through.

One option is to skip bad samples and carry on. I would rather refuse the file for good. A sticky error that seek, play and play_reverse all return as -1 is simple to reason about and cannot loop. It also gives the caller an explicit way to ask why playback ended. Stopping a still-time track at the per-step limit without an error would only spread the same flood over many calls.

The test starts from a real ffmpeg file: 100 s of 48 kHz AAC under 1 fps video. Its total audio sample count exceeds the per-step limit, so the still-time case really is hostile. The same good file must play without an error, which confirms the limit does not fire on ordinary input. From this file I derive four bad variants: zeroed audio stts deltas, a huge first video sample size, an overflowing fixed video size, and an audio stsz grown past the table limit with its count raised to match. For each one, the test calls mp4_play repeatedly and records the most samples seen in any call. It then expects -1, the error flag, at most one sample over the limit per call, and -1 from both mp4_seek and mp4_play_reverse afterwards. For ADTS, it checks that 0x1FFF - 7 is accepted, 0x1FFF - 6 is refused, and every size from 0xFFFFFFF9 up through the wrap is refused.

Outside this test, the fuzz harness gains the per-step bound, plus an ADTS check that decodes the length field and compares it to size + 7, with extra sizes near 2^32 taken from the input. A playback test checks that these files end cleanly without leaking descriptors. The TS demuxer gets matching treatment for adaptation-field lengths that run past the packet's end. The test helpers need a way to grow a named table in place.